When the serial line breaks during a clone operation, for example when a USB adapter is pulled out, the user gets only the generic result: a time-out if the reads fail, or a failed write. Nothing says that the port itself failed or why, so the user cannot tell a silent radio from a dead adapter. The clone error message should name the device and the system's own words for the error the line reported. That error should be kept through to the end of the operation. A failure that reports no system error should change nothing.

Today cmcComm swallows negative results from the line. Read, InQueueCount and OutQueueCount clamp them to zero, and a short Write only sets m_writeFailed. The driver then ends through its own time-out or write-failed path, and it fills no port problem. ComposeCloneError adds the port-cause line only when the code is kPortOpen, so a problem arriving with another code would be dropped anyway.

My plan is to leave the driver's view of the line as it is. Failing reads still look like silence, so the existing result codes stay. I will pass each line result through a small helper in cmcComm. It records the first negative result that comes with a nonzero LastError as a kOther line fault, seeded from m_problem so the port number carries over. Later errors must not overwrite the first, and Open must reset it. In Finish, before closing the port, the driver copies that fault into the result. It does this only for a non-OK code that has no port problem of its own, so an open failure keeps its own cause. The message code then has to add the cause line for any code whose problem has a device. I am dropping the kPortOpen-only condition from that branch.

The driver test should cover three cases. A line that breaks mid-read should end with kTimeOut and keep systemError 31 and port 9. A line that breaks before the first byte should end with kWriteFailed and keep error 6. A short write that names no error should end with kWriteFailed and have problem kind kNone.